A string scan can stop at its memory budget. When that happens, the "Strings in file", ASCII and classified (URL, Registry) lists should end with a closing row saying so. Users then know the list is incomplete. Tests also need to check that row's text, so its wording has to be reachable outside the file that builds the lists.

Right now the wording for the closing row lives as a file-local constant inside the code that builds the string lists. That code also gives the classified views their store and budget: ShowClassified is about to set a byte budget on the upper list's store next to the scan's bytes. A test wants to check that a scan stopped at three runs shows three rows plus a last row with this comment, and that the URL view ends the same way. That test can only compare against the text if the text is declared in a header. Copying the string into the test would let the two drift apart, so I move the one definition into the shared header next to the node ids.

I declare it there as an inline constexpr std::u16string_view. That needs <string_view> in the header. I also add a comment saying the row's first column holds kRowLimitMember. The test should pin three things: the text appears in the third column, the limit member sits in the first column, and "3 rows" is in the second. Filtering on "limit" should still leave that one row visible.